Two test files each keep a private helper that reads a child process's standard output until a given ending appears. One is a test of the exit prompt and process end. The other is a fault sweep. The two copies are written differently but mean the same thing. When a test needs to wait for the tool to print something, it should use one shared way of doing so from the test harness. That way the behaviour cannot drift between the two copies, and new conversation-style tests can reuse it without adding a third copy.

Today this test file defines its own ReadUntil in an anonymous namespace. It reads one byte at a time from the descriptor. It stops when the text it has read ends with the wanted string, or when a read does not return exactly one byte. It checks the ending by hand with a size check and compare. The fault-sweep test file has its own ReadUntil. That one uses std::string::ends_with and folds the read into the loop condition. Both return everything read up to and including the ending, or whatever came before end of input. Having two copies is the whole problem. Each conversation test, whether it waits for kPrompt or for the "Author=Vorendix by Kemrod\r\n" line, depends on a helper that lives locally in one file.

I am putting one ReadUntil into the harness: a declaration in the header next to CommandOutput and ReadTree, and a definition in its source file. I am using the ends_with form. It needs no separate size guard, because ends_with on a shorter string is simply false. With an empty ending, it returns at once in both forms, so behaviour is the same. Both local definitions go away. In the fault-sweep file, that also removes the extra closing and reopening of the anonymous namespace that existed only to hold the helper. Each call site becomes harness::ReadUntil: the ExitPrompt tests reading up to kPrompt, and the two signal/kill tests reading up to the Author line.

Nothing about what the tests check should change. The shown string that the one-line-of-input test inspects is still the full text up to the prompt. Behaviour at end of input is the same, because both forms stop on a failed or short read and return what was gathered. I should build both test files to confirm that no other local caller still relies on the removed copies. Then I should run the ExitPrompt, ProcessEnd and FaultSweepAlone suites to see that they pass unchanged.